A PATCH on a protected transfer token can carry `expire_jours` as a fractional number such as 0.5. That kind of input is not covered by a test today. It should be rejected with a 400 carrying the same expiration error as an out-of-range value. A test needs to guard this so that a half-day or other non-integer expiry is never silently accepted or truncated.

The validation tests already reject a blank title and a 3651-day expiry on "protege001", both through the `modification` helper with the `expiration` or `titre` message. That helper takes a typed structure, and its day count is probably an integer, so it cannot express 0.5. To send that value I have to fall back to the raw `ligne` form. It takes a method, a URL, the "bonne" credential, a literal JSON body and the expected status and message, just like the existing "supprimer un token invalide" case.

The test should require 400 with the same `expiration` text, not a generic parse error. What matters is that the server rounds or floors nothing and does not treat 0.5 as 0 or 1. Whether the handler already checks for an integer still needs a look. If it reads the value through a numeric conversion that truncates, it must be tightened so that non-integral doubles are refused with that message.